An H.264 stream whose sequence parameter set carries a picture order count type above 2, or too many offsets in its order count cycle, stops the whole run once a picture uses that set. Often such a set is only damaged in place: a few bits flipped, the set before it of the same id still good, and decoders keep that earlier set. I want the analysis to do what decoders do: keep the earlier set in force while it judges whether this one is damage. Where it is not damage, the run should be refused with a message that names the set, where it lies and the offending value.

Today InterpretSPS stores a set even when num_ref_frames_in_pic_order_cnt_cycle exceeds MAX_POC_CYCLE. It reads the surplus offsets and drops them, and the header comment promises that activation refuses such a set. UseParameterSet then ends the process on an order count it cannot handle. The trouble is that storing the set has already overwritten the slot of its id. By the time the order count gives up, the earlier set that decoders would fall back on is gone. A bad set therefore cannot be treated as damage in place, and it cannot even be named properly in an error.

So I move the decision to interpretation time. A set whose order count cannot be followed is left out: it is not Valid and not stored, so the previous set of its id stays in force. ProcessSPS records why in sps_unusable, a short text such as "pic_order_cnt_type 266", and leaves it empty otherwise. The field comment changes to say the cycle length is below MAX_POC_CYCLE whenever the set is Valid. The alternative is to keep storing the set and refuse it at activation. I reject that because it throws away the earlier set, and judging damage in place needs both that earlier set and the next set to arrive.

The refusal also has to say where the set was. ProcessSPS does not know unit positions, so the caller sets sps_unit_position before handing it a unit; for Matroska and MP4 that is the frame's time. UseParameterSet then has two paths. If the last set of the id was left out for such a value, it activates the earlier set while the bad one is on trial through set_on_trial in index.h. Otherwise it refuses the run through refuse_unusable_set.

The values that neither decoders nor the analysis take are a separate group: an id of MAXSPS or more, a chroma format above 3, a log2 length above its limit. These sets are left out too, and they now count as refused by decoders. Sets that the analysis can follow but that hold out-of-range or reserved values are still stored and flagged. A set of an unknown profile, or one cut short, is not flagged. The declaration of sps_refused_by_decoders moves to index.h, where the damage logic lives, and this header gains <string>. Judging the first set of a recording also needs to know what an SPS gives its pictures without disturbing any state. For that I declare avc_set_format, which takes a raw unit with its NAL header and emulation prevention bytes and returns false when the unit is no SPS. SetFormat is only forward-declared here.

Tests should cover three cases. First, a stream whose set has a few bits flipped, giving a huge order count type, followed by the correct set again: the index should list the damage and go on. Second, a stream where such a set is genuine: the expected ERROR naming position and value, and no index. Third, an over-long cycle count, checked the same way. I should also check that a set left out never replaces the stored one, and that calling avc_set_format changes no state.